Today checkout prints the receipt copies before the sale is stored and committed. If a print hangs or fails partway, the paid sale is still unsaved while that happens. A failed print should never put a paid sale at risk, and it should change nothing that gets stored. Each copy should come out after the commit and show the sale exactly as it was stored: its number, queue number, date, lines and amounts. The sale screen also needs to hear when the copies are finished, before any of the session's own messages, so it can report what the printing skipped.

At present, checkout() builds the PrintedSale and loops printCount_ times calling events_.print before it writes the config, the order and its lines, and before db_.commit(). A print that throws shows its kPrintFailed message and stops the loop, but all of this happens before anything is stored. So the stored sale waits on the printer. Removing printing from checkout altogether would be simplest, but the screen still needs the copies as part of checkout.

My plan is to capture printedSale() at the same point as now, so the copies carry this sale's number and queue number before the settings move on to the next sale. The print loop then runs after db_.commit(). The handling changes slightly: a throw records its text instead of showing it straight away, and the loop still breaks. After the loop comes a new printingDone() hook. The screen can use it to say what the printing skipped, and it has to come before the recorded failure message and before the last-number message that follows. The hook has an empty default, so other SaleEvents implementations are probably unaffected. Because printing now happens after the commit, it may change stored data, probably a printer's place that follows its queue. For that reason I commit again if db_.isModified() after resetSale().

Tests should check that every copy sees the order already committed and matching what was stored: number, queue number, date, lines with options, total, receive and change. They should also check that the settings are already at the next numbers, that the call order is print, print, printing done, that db ends unmodified, and that printingDone precedes any message when printing is on. The recorder needs a sequence log to support this.